The demo data still gives its users a log-on credential in the older form: a separate hexadecimal salt plus a hash of the old kind. Demo users should get the same kind of stored password as users the program creates now. A given seed must still produce the same rows.

Today DemoData::passwordHash takes the salt as a QString and hands it to PasswordHasher::hash. In addUsers I roll 16 bytes from the seeded generator, hex-encode them into 32 digits, and store that text in PasswordSalt beside PasswordHash. The hasher now writes argon2id text that carries its own salt, so a separate salt column no longer fits. The header comment also describes the 32-digit salt, so it needs rewording.

I keep the salt as raw bytes, sized by PasswordHasher::kSaltBytes and still drawn from roll(256). I pass them to hashWithSalt, which gives the same text for the same salt, so seeds stay reproducible. That is why I don't use the self-salting hash. PasswordSalt is no longer written. The test should check that each PasswordHash starts with "$argon2id$" and that all six hashes are distinct. It should also check that "js" logs on with "demo" and that "Demo" is refused.